While a long text's colours are worked out in the background, the lines on screen stay plain until the whole pass ends. The only early colouring is a quick pass over the first lines. So a file opened at a line far down, or a view scrolled while the pass runs, shows uncoloured text for as long as the whole document takes. The lines on screen, wherever the view stands and as it moves, should be coloured soon after they show. Opening large files at a given line, and moving through them, should not look unfinished for seconds.

Today `start` may launch one early partial pass. When `quickLines` is positive, it cuts the text after that many lines, tokenizes the prefix and applies the lines from line 0. Then it runs the whole pass. Nothing else colours the screen early. `finish` copies a pass's lines over `m_lines` from index 0, so a partial pass can only ever describe the top of the document. A view revealed at line 30,000, or scrolled there, waits for the whole pass.

I want small passes that cover the screen plus the existing `marginLines` margin, and that run at the window's priority through `NBEBackgroundPool::runPrompt`. Their lines are applied at a given line, so `Pass` gains `firstLine`. `finish` writes from `min(firstLine, m_lines.size())` and bounds the count by what remains. `startPrompt(first, end)` maps block numbers to character positions through the document. That only holds when the pass's text is the document's own text. So I enable this only with no ShownText and when `text.size()` equals `characterCount() - 1`. The text itself is kept in `m_wholeText` so that each partial pass reads the same snapshot as the whole pass.

Reading from the document's start would give exact tokens but costs too much far down. Reading only the screen would start mid-comment or mid-template-string. I compromise with bounded constants. If the screen ends within `promptPrefixUnits`, or begins within `promptLeadUnits`, I read from 0 and set `m_promptFirst` to 0. Otherwise I start just after the line break at or before `begin - promptLeadUnits`, tokenize that stretch, and drop the lead lines, counted as the newlines between `from` and `begin`. A construct opened before that lead may be coloured wrongly until the whole pass replaces it, and the header comment should say so. If a stretch ends in a line break, the empty last line goes. A screen wider than `promptScreenUnits` gets no partial pass. A stretch that is the whole text is left to the whole pass.

`promptScreen` runs once from `start` and again at the end of `applyVisible`, so scrolling asks for more. Only one partial pass runs at a time: it returns while `m_promptPass` is current. It also returns if the whole pass is stale, if the text has been released, or if the new screen lies inside `[m_promptFirst, m_promptEnd)`. The partial pass carries the whole pass's generation, so an edit or a new `start` supersedes both. Its callback clears `m_promptPass` before `finish`.

Holding the whole text in the highlighter has a cost: the megabytes must be let go. `letGoOfWholeText` runs in `leaveView`, `dropPass`, at each `start`, and after the whole pass finishes when nothing else is running. Freeing a large detached buffer on the GUI thread could hold up a keypress. So when the text is detached and at least `NBEMemory::largeBlockBytes`, I hand it to `NBEMemory::freeElsewhere`. Both whole-pass callbacks (language and plain tokenizer) use the same `finishWhole` lambda.

For tests, I hold the whole pass with a tokenizer that blocks on the full text's length, on a 40,000-line script with multi-line comments and template strings. The test should check that the screen's lines get formats before the pass is released, both when the view opens far down and after it moves. Once the whole pass completes, the test should compare those lines with the final colours. A benchmark should time how long it takes, after opening at a revealed line, until that region is painted with colours, and how fast caret keys respond while colours are still computing.